Lines the engine prints to stderr carry file names, labels and words that come from scripts and saves. Control bytes in them, such as escape sequences, carriage returns or UTF-8 C1 codes, reach the author's terminal raw and can garble or restyle it. These bytes should show up visibly escaped. Shift-JIS and UTF-8 text must stay readable, and a cut line must never end in half a character.

Today the reporters pass such text straight to fprintf: the script report lines, the trace line in PrintTrace, and the damaged-file and damaged-sound reports. I am adding Lib_TextEscaped to charcode, next to Lib_CharLen. It writes each byte below 0x20, 0x7F, and a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) as a four-character \xNN. Everything else it copies one character at a time, using Lib_CharLen so that Shift-JIS trail bytes are never misread. If a trail byte is itself a control byte, the lead goes out alone and the control byte is escaped next. A null text counts as empty, and an outSize of 0 leaves out untouched.

The tests should pin down several things. ESC, CR, LF and DEL must be escaped. The C1 pair must come out as \x9b, while a UTF-8 NBSP and a Shift-JIS pair pass unchanged. A lead 0x82 before a newline must become "\x82\x0a". With a 6-byte buffer, "ab\x07" must give "ab", because the escape does not fit and is dropped whole rather than truncated.